The `words` CLI command dumps the reading's word table without analysing the words or assigning trope groups, so fields like group and legarmeh are never filled. It should run the same word analysis the song uses, with a selectable pronunciation, so the dump reflects what is sung.

Today TSongSteps does the analysis itself. Its AnalyseWord calls AnalyzeWord with its phoneme set, and FinishReading first calls AssignTropeGroups with settings_.notLegarmehBeforeRevia before building the song. The benchmark copies the same pair of calls in a private AnalysisOnly class, and the words command sets no steps at all. Adding a third copy to the CLI would be wrong. So I am pulling analysis-only steps out into a shared TAnalysisSteps class in player/reading_steps.h. It takes the phoneme set and the legarmeh flag, which probably defaults to false the way the benchmark passes it. TSongSteps then derives from it. Its constructor passes phonemes and settings.notLegarmehBeforeRevia to the base, and its own AnalyseWord and phonemes_ member go away.

One edge case is ordering. The base initialiser reads settings before settings_ is moved from the parameter, so the flag is still valid there. FinishReading must call the base first so trope groups exist before ReadStyleOptions and the song build. The header swaps its include to reading_steps.h. The words command also gains a pronunciation option and prints legarmeh. A test should check that `words` output now has group and legarmeh values, and that song output is unchanged.